Today qterm takes only a host and a port on its command line. Everything else has to be set by hand after the program starts. Users want a few launch options: log the session's text to a file, optionally with timestamps; choose the encoding (cp932, utf-8 or euc-jp); and set how long a connect may take. They also want --help and --version. A wrong option should give a clear one-line error instead of being silently ignored.

Right now parseQtermArgs only looks at two positions. The first argument becomes the host unless it is empty, and a non-empty second argument goes through portFromText. There is no notion of options, so an argument like "--log" would be taken as the host. I want main() to decide between running, printing help, printing the version, or reporting a usage error. So I'm adding a CommandLine result with an Action and an error line, and putting the new settings into QtermArgs with defaults: no log file, no timestamps, Cp932, 15 seconds. QtermArgs now holds an Encoding, so the header has to include TextCodecStub.h.

parseQtermArgs stays and delegates, so existing callers keep working, and a bad option there just leaves its default. Options may come before or after the host and port, values can be written as "--name=value" or as the next argument, and "--" ends option parsing. The tricky case is that a port may start with a dash ("-5" clamps to 1). So a single-dash word counts as an option only in the first plain argument's position, and a double-dash word counts anywhere until "--". Tests should cover that case, both value forms, "--" followed by a dash-host, encoding names in any case, rejection of a zero or non-numeric timeout, and an empty --log value. main() still needs to be wired up to act on the result.